When a settings file or main script path names a directory, opening it for reading can succeed on some systems. The size then comes back as a huge offset, and reading the whole file tries to allocate that much. Opening a directory should fail with the usual "Failed to open file: <path>" error. Separately, writing an empty buffer should just return 0 without touching the stream.

Right now local_file_impl::open only checks that the path has no embedded NUL and that fopen returns a stream. On some platforms fopen accepts a directory in read mode, so the stream is valid. The size algorithm then reports the largest possible offset, and a whole-file read would try to allocate that much. I'll fstat the descriptor right after opening. If fstat fails or S_ISDIR is true, I close the stream and treat it like a failed open, so the existing "Failed to open file: " + name error fires. This keeps one error path and one message, and it checks the file that was actually opened rather than stat-ing the name separately beforehand. Tests should cover a named directory, the empty path (the root itself) and ".", in both text and binary read modes. They should also cover a setup.json that is a directory and a main entry that names a directory.

Separately, in file::write a default-constructed buffer may have no storage, so data.data() could be null. Passing that to the backend makes no sense. After the bounds check, n == 0 should return 0 and never call impl_->write. Tests should pin down that both write(buffer()) and write(buffer(), 0) return 0.